The main dialog still greys out the Double and Multi Media Comparison entries of the composition menu, and it also greys out the Position Finder button and its menu. These reports now exist and can be printed from the command-line tool, but users cannot reach them from the main window. Those commands should become enabled so users can run them, and the rest should stay disabled.

In the main dialog test, a command counts as enabled once its report is part of the program. Today the test expects the Ranker, Market Index and Composite Average buttons to be enabled. In the composition menu it expects only Single Media Composition and Market Comparison to be enabled. Other buttons, such as DuplicateReach, are expected to stay disabled. The report table now registers makers for DoubleMediaComparison, MultiMediaComparison, SingleMediaPositionFinder and DoubleMediaPositionFinder. Because of that, the dialog will probably enable them too, and the test has to say so. The enabling is probably driven by the report table rather than by a hand-kept list in the dialog. Registering the reports is then the only production step, but I still need to check that.

In the test I add PositionFinder to the command buttons expected to be enabled. I add DoubleMediaComparison and MultiMediaComparison to the composition menu's enabled actions. The Position Finder button has its own report menu, so I fetch it with ReportMenu(KMainCmd::PositionFinder). I assert that it is non-null before use, so a missing menu fails cleanly instead of crashing. Then I check that its single and double media entries are enabled. The DuplicateReach expectation stays as it is, which still pins down that unregistered commands remain disabled. I also update the comment that lists which reports enable their commands.